When a prompt offers to go on without saving, the button's wording comes from the desktop's standard Discard button. It can read oddly and differs between platforms. It should say "Don't Save", or the translated equivalent, as users expect from other programs, and be translatable.

TWidgetPrompts::ask builds a QMessageBox by mapping each of our prompt buttons to a Qt standard button through ButtonPairs. It then runs exec and maps the pressed standard button back. The "go on without saving" choice maps to QMessageBox::Discard, whose caption comes from Qt and the platform style. That caption is not the familiar "Don't Save" verb, and our language files cannot change it. Renaming the button after it is added keeps the mapping intact. Discard stays Discard for the return value and for its role in the box. Only its label changes. Replacing it with a custom button would break the ButtonPairs lookup on the exec result.

This needs a new language id for the text and an entry in LangUses describing it as a plain message. I fetch box.button(QMessageBox::Discard) and relabel it only when the box has that button and LangText returns something non-empty. If a language file lacks the string, the Qt caption stays. A test should check that a prompt containing the discard button shows the translated text. It should also check that pressing it still returns our discard value, and that prompts without it are untouched.